TPieceEncoder::Room hands back a bare char pointer. A caller has to know, separately and by convention, how many bytes it may write there. Room should return the writable region with its length attached, so the caller can fill exactly that room without repeating the count.

Room grows the buffer when m_carried plus count exceeds m_capacity, copying any carried bytes over. It then returns m_bytes.get() plus m_carried as a plain pointer. The caller in Encode passes kEncodeBlock to Room and then passes it again to input.Read as the limit. Nothing ties those two numbers together, so a mismatch would go unnoticed. I'll return a std::span<char> of exactly count bytes starting at the carried offset. Room already guarantees that much capacity, so the span never runs past the buffer. The header needs to include <span>, and its comment should describe the room as up to count bytes.

Encode then reads into room.data() up to room.size(), with Took(got) unchanged. Any other callers of Room probably need the same adjustment. A test should check that the span's size equals the count requested, including after growth with carried bytes. It should also check that data() begins right after the carried bytes, and that a count of zero yields an empty span.